A point typed into the session without spaces, such as "3,4", should be read exactly as the same text would be read as a coordinate in a drawing file. Today the two readers disagree: the session accepts a sign that the drawing reader rejects. The fuzzer does not catch this. It checks only that input lines round-trip and that dialog actions parse. I want the fuzzer to check that both readers accept the same pair texts and produce the same values. The check should stay off during ordinary fuzzing while the reader fix is in progress, and the regression replay should be able to turn it on.

The entry point, LLVMFuzzerTestOneInput, splits the input on newlines. For each line it runs CheckInputLine, which confirms that a parsed input written back reads the same, and then CheckDialogAction. Nothing compares ParseInputLine with the drawing reader. A divergence in number syntax can therefore exist without any fuzz target noticing, and the sign handling is such a divergence.

I will add a per-line check. It builds the smallest drawing text that puts the line in a coordinate position: a header, an "other 1" element, and a "line 1 start=<line> end=0,0" segment. It calls zethost::ResetHost and then zethost::ParseDrawing, and compares the result with whether ParseInputLine produced a value. Embedding the text in a real drawing tests the actual read path, including tokenisation, which calling some shared number routine directly would not. When both readers accept, I take the first segment of the first element and compare its Line start with input->first using the existing SamePoint.

The filter matters. I skip empty lines and lines containing whitespace, '#', '"' or '=', because those would change the structure of the drawing line rather than test the number. I also require a comma, so only pair-shaped text is compared. If the session parses the line as something other than InputKind::Click, there is no point to compare, so I return. If the session rejects the line, the drawing reader must reject it too. ResetHost runs before every ParseDrawing so that Elements().front() is the element just parsed. I still need to confirm that ParseDrawing yields exactly one element whose first segment holds a zethost::Line, because std::get would throw otherwise.

Because the known sign mismatch would make every fuzz run fail, the check is opt-in. An environment variable is read once in LLVMFuzzerInitialize, not on every input. The file needs cstdlib and host/stand_in.h, and the fuzz target probably needs the host library linked into its build rule. The regression replay has to set the variable, and a replay input containing the offending sign should pin down that both readers agree on acceptance and on values.